The game content record has only a placeholder comment where the four overlays over the board should live: the statistics HUD, the score scroll, the token dock and the camera toolbar. Nothing owns these overlays yet, so the game screen has nothing to start. The content should carry each overlay, built alongside everything else. Each overlay should show the content's own game, world, token inventory, glow and scene records and read the same board viewport. They should survive a new game, so the screen can start them once.

Right now the content struct holds a `viewport` that is refreshed on every paint and read by the overlays. In its place for the overlays there is only a slot comment. The `SharedViewport` alias is declared here as a shared pointer to a `SharedCell` of a canvas `Rect`. The overlay managers each need that handle too, so the alias probably belongs in a header that the overlay modules can include. I drop it from this file and rely on the new includes (hud_overlay, score_scroll, token_dock, camera_toolbar, overlay_manager) to supply it. I still need to check which header actually declares it.

I add four shared fields: `hud`, `score_scroll`, `token_dock` and `camera_toolbar`. Each overlay could instead be built lazily by the game screen. I rejected that because the overlays must point at the same cells the content holds. Wiring them in `build` keeps that aliasing in one place, and it means a new game keeps them. So in `build`, the scene, world, game, viewport, tokens and glow have to be made once as named handles and then shared. Building a fresh cell for each field would leave the overlays looking at stale copies. The field comment states what each overlay reads: the token dock shows `tokens` and `glow`, and the toolbar holds the running camera move.

A test on a freshly created app should pin down the identity. The HUD's game and world, the dock's inventory and glow, and the toolbar's scene should each be the same cell as the content's own, with `same_as` for the cells. Every overlay should share the content's viewport pointer. The start state matters too: the HUD version is 0, no HUD overlay or toolbar animation is present, and the score scroll has no entries.